Turning text into fixed-length records is coded separately in several places: the file reader, the day-file batch, and the line-change routine. Each pads lines its own way. They should all share one rule so the padding or cutting of records can never drift apart between them.

Right now ReadFixedLines calls ReadLines and then pads or cuts each line to recordLength with PadRight. The day-file batch has its own anonymous-namespace helper, FixedLines, that does the same on bytes it already holds. ChangeLines repeats the loop inline when change.lineLength is positive. Three copies of one rule is how a fixed-record file ends up read one way and rewritten another. I'll move the rule into the line-file module as a public function that takes a string_view and a record length, declared beside ReadFixedLines. ReadFixedLines will read the raw bytes with ReadFileBytes and split them through it. I'm choosing that over keeping the ReadLines path because callers holding bytes need the same entry point.

ReadFixedLines now clears out before reading, so a failed read leaves it empty. ReadLines may or may not have done that; I still need to check. The batch's Open and Save switch to the shared function, and its private helper is deleted. ChangeLines keeps plain SplitLines when lineLength is zero or less, and it no longer needs Text.h. A test should confirm that ReadFixedLines and the new splitter give the same records for short lines, long lines and a trailing newline.